ClientCore carries dozens of loose member fields for host-supplied settings and server configuration: the OS type, guest-flow flag, JWT token, participant limit, app group name, video configs, active-speaker options, watermark, virtual background and others. Alongside them sit the delegate and a family of send…Event helpers. The class has become hard to read and test. Tests must reach each value through its own accessor, and the join code mixes event plumbing with settings state. The settings should live together as one readable group, and delegate notification should live in its own part. Join behaviour must stay exactly the same.

Right now ClientCore keeps each setting as its own member. These include shouldByPassAPICalls_, isGuestUserFlow_, userJwtToken_, osType_, termsConditionUrl_, userActiveSpeakerCallback_, useLocalSpeakerSpeakingOnMuteCallback_, activeSpeakerCallbackInterval_, highQualityVideoConfig_, lowQualityVideoConfig_, pollingAPITimeInterval_, isWatermarkEnabled_, participantsLimit_, isParticipantsLimitSetByHost_, currentAppGroupName_ and virtualBackgroundType_. The join road reads them one by one. applyConfiguration writes the server's configuration into several of them, and getRoomDetailsAPICall writes the watermark and participant limit through `client.`. The same object also holds delegate_ and fires sendLocalUserJoinMeetingEvent and sendJoinFailedEvent itself.

The problem is cohesion. These values are really one record: what the host passed in through setParameters, plus what the configuration and room-details calls brought back. Because they are scattered, the test internals need one getter per field, and every new setting adds a member and an accessor. Delegate fan-out is a separate concern that only happens to share the class.

I will gather the fields into a single settings_ struct with plain public members, such as settings_.isGuestUserFlow and settings_.participantsLimit. Tests can then read internals(client).settings().osType directly. Delegate handling moves into an events_ member. joinMeeting hands it the main delegate with setMainDelegate, and callers use events_.sendJoinFailedEvent and events_.sendLocalUserJoinMeetingEvent. The Port forwards through core_.events(). I could have put getters on ClientCore that forward to the struct, but that keeps the surface I am trying to shrink. A plain aggregate is simpler and matches how the tests already compare values. State tied to the room or the session stays where it is, on currentRoom_, isInitialVideoOn_ and userRole_. That state is rebuilt for every join, while settings outlive it.

Every step must behave the same. The bypass branch still needs both wholeRoad and the bypass flag. A guest login still clears the JWT and sets the user type to guest. A signed-in login still pushes the stored token and sets loggedIn. loginSteps still gets the negated guest flag. In the room-details reply, a host-set limit still wins over the server's, a reply with no maximum still clears the limit, and a speaker count at or above the limit still fails the join with maxParticipantsLimit. An empty app group name still skips the UserDefaults write. The low-quality encoder settings still come back only when the config exists and isEnabled is true.

Other places have to follow. The Port's engineSetUp and bypassesServer, the encoder-settings helpers, applyVirtualBackground, the setParameters parsing and the header all need the same renames. The send…Event bodies move to the new events component. I still need to check that any leave or reset path reading these settings is updated too. I also need to confirm that resetForJoin does not clear settings_ by accident, since the host limit has to survive across joins.

The tests should pin down the same behaviour through the new accessor. Typed parsing should fill the settings. A value of the wrong type, or a participant limit out of range, should leave the previous value in place. A user token should turn off the guest flow and make the network client signed-in. Media credentials alone should not turn on bypass. A join through the room details should still be refused when the speaker count reaches the limit.